AVI sound should come out with the first of MP3, MP2 or PCM that the installed FFmpeg can actually open. A missing encoder, or one that refuses the requested sample rate or bit rate, should hand over to the next candidate instead of failing the whole encode. When no candidate opens, the caller should get a clear error and no encoder. This matters because FFmpeg builds vary: many lack an MP3 encoder, and MPEG audio rejects some rates such as 11025 Hz. Without this, valid jobs fail.

The sound encoder is created from a parameter set that gives an ordered list of encoder names, a sample rate and a bit rate. It reports failure through an MclStatus. The goal is that AudioEncoder::create walks that list in order and keeps the first encoder that both exists and opens. A name FFmpeg doesn't know, a codec that turns out to be video, or an avcodec_open2 call that refuses the settings should all move on to the next name. I think it is better to try each candidate for real than to look at a codec's supported rates ahead of time, because only opening it shows whether this particular FFmpeg build accepts the combination.

There are edge cases. A name such as "h264" resolves to a real codec but not to an audio one, so it must be skipped instead of opened. After a failed open, that attempt's context has to be freed before the next try. When the whole list fails, create returns nullptr and sets a status that is not ok, with a useful message. The chosen encoder also needs to expose frameSize(), and for PCM encoders that report no fixed frame size it should probably fill in a positive default. Whether create already behaves this way in the encoder source still needs a look.

I'll write a table-driven test that includes the encoder header directly. One case is an unknown name followed by mp2 at 44100 Hz and 224000 b/s, which should pick mp2. Another is mp2 at 11025 Hz, which MPEG audio lacks, so pcm_s16le should win. A third is h264 ahead of pcm_u8, which should pick pcm_u8. The last has only an unknown name and should give nullptr and a failed status. Each success checks the codec name and a positive frame size.